Two alarm test files each define their own hand-written payload builder, and the copies have drifted apart. One writes counted texts with only a single length byte, so it cannot express strings of 0xFF characters or more. The other lacks F64 and the link's expression form. Tests should share one builder that handles every field both need, so payload fixtures stay consistent.

Today the records-style test has its own Payload with I32, F64, Text and Expr, and its Text always writes the 0xFF, 0xFFFE marker followed by a single size byte. The users test has a separate Payload with I32, U16 and a Text that switches to a 0xFF escape plus a 16-bit length once the size is not below 0xFF. It also has a File method that wraps the bytes with ScrambleContainer. I want a single Payload in the testkit namespace, next to RecordsFixture, that merges both. It keeps the longer-text branch and offers I32, U16, F64, Text and Expr. Bytes returns a const reference rather than a copy.

The container scrambling is specific to the users file, so I keep it out of the shared class. The users test gets a free File(payload, seed = 7) helper instead, and its call sites change from Golden().File() to File(Golden()). Both tests import the builder with a using declaration. The testkit header needs nd/bytes.h for ByteWriter. Existing expectations should still pass unchanged. A text of 0xFF characters or more now encodes with the escape form in either test.